The render loop redraws at a fixed frame rate even when nothing has changed, so the program uses CPU while idle. It should sleep until something it shows might have changed, such as the shared state, the settings, a request or quit, and still wake at once when one of them changes.

Today the frame loop ends each pass with a tick at FRAME_RATE. It picks up changes to SharedState only because it polls on every pass. Once the loop waits for work instead, other threads need a way to wake it when they touch the shared record. Every writer to SharedState goes through with_lock, so the right place for a hook is at the end of with_lock, still under the lock. The watcher can then compare the fields it shows against the current state and wake the loop only on a real change. I run it from a guard object's destructor so it also fires when fn throws, before the lock_guard releases the lock, because destructors run in reverse order. The watcher must not throw, must be cheap, and must not re-lock the record, since the mutex is not recursive.

Ownership follows the same rule as the new Settings change hook. The last set_watcher call wins, and clear_watcher only removes the watcher if the caller is still its owner. That way an older RenderThread being destroyed cannot remove a newer one's watcher. Both install and clear take the lock, which keeps them from racing with running blocks. A test should pin down that a with_lock block calls the watcher even when it throws, and that a stale owner's clear leaves the watcher in place.